The same two pieces of logic are copied in several places. One reads a persisted on/off switch from the beacon user defaults: on when absent, a boolean or non-zero number otherwise. The other rejects a missing or invalid log container in both ingestion senders. The copies can drift apart. Each should live in one place with unchanged behaviour, so later fixes apply everywhere.

Today `HttpIngestion::isNetworkRequestsAllowed`, `ServiceAbstract::isInstanceEnabled`, `AnalyticsTransmissionTarget::isEnabled` and a `persistedFlag` helper each call `objectForKey` the same way. They return true when the value is absent, the boolean if it is one, and the number compared with zero if it is an integer. For anything else they return true. I'll give `BeaconUserDefaults` a `boolForKey(key, defaultValue)` that does exactly this, with the default used in both fallback spots. Every caller then passes true. I keep the plist handling in the defaults class rather than in a free function, since that class already owns key prefixing. While there I'm renaming the anonymous `sharedSlot` to something more specific.

Both `BeaconIngestion::sendAsync` and `RelayIngestion::sendAsync` compute a batch id, reject a null or invalid container with `invalidContainerError`, log it, and call the completion handler if there is one. I'll move that into a static helper on `HttpIngestion` that returns whether it completed. The callers derive the batch id afterwards, using `value_or("")`. Tests should cover absent, boolean, integer zero and non-zero, and other-typed values. They should also check that a null container still reaches the handler with an empty batch id.